Nothing today checks that the mileage rules agree with the demo data that ships with the program. The demo company's trip log for 2000 and its stored mileage register could drift apart without anyone noticing. Add a check that feeding the demo trip log into an empty register, with amounts computed automatically, gives back the demo register byte for byte. This keeps the demo consistent with the rules.

The tests for the mileage rules use small hand-written inputs, and the export test compares CSV lines. None of them uses the real demo seed files, the 001_2000.ewp trip log and the 001_2000.prz register under the DANE folder. If I read both through the storage layer, calling storage::ReadTripLog for the log and storage::ReadRecord into a Record of size storage::mileage::kSize, I can run the log through FeedMileage, starting from an empty MileageGrid with MileageAmounts::Automatic. Then I rebuild the record with MileageRecord and compare its bytes with the stored register. A byte comparison is stricter than comparing parsed fields, and that strictness is what I want. It catches rounding or layout differences that a field check would smooth over.

The test file needs recordfile.h for the storage readers, and the build probably has to define DEMO_SEED_DIR for the test target. That still needs a look. As a guard, I assert there are more than 12 trips, so an empty or truncated read fails loudly instead of passing by accident. I also check that fedMonths has exactly 12 entries, meaning the demo year covers every month.